In the counting pass of FieldCopyPlan::copy, the shortcut for empty values sits in the wrong place. The emptiness check is buried in copyValue, mixed into the decision about which cleaning variant to run, and the comment claims empty values "cost nothing" even though they still go through the copy path. Empty values should be handled before any copy or clean work, and copyValue should contain only the copy-and-count logic.

Right now copy trims the source text, clamps it to step.keep, and always calls copyValue<Counting>. For cleaned steps, copyValue then branches on !Counting || length == 0 to choose copyCleaned<false>, and only otherwise calls copyCleaned<true> and bumps counts->cleaned[step.field]. So in the counting pass an empty value still makes the call, goes through the cleaning branch, and then fillBlanks runs on the full target length. The length == 0 test is really an optimisation for the caller, not part of cleaning. I want to move it out: when Counting is on and the trimmed text is empty, copy calls fillBlanks(to, step.target.length) and continues. With that, copyValue can just call copyCleaned<Counting> and, under if constexpr (Counting), add changed to the count. I keep the early exit limited to the counting pass so the non-counting path stays the same, and I drop the "cost nothing" remark from the comment.

Edge cases: an empty value has to leave the target fully blank and must not bump cleaned or whatever the code after copyValue records. I still need to check how that later code uses changed, since it is skipped now. Tests should confirm that with counting on, empty values give blank targets and no change in counts, and that non-empty cleaned values are counted exactly once.